When the test suite runs under ThreadSanitizer, starting an external tool through our helper for running command-line programs leaves the sanitizer unable to track that thread's locks for the rest of the run. The resulting reports are noise or missed races, which makes the sanitizer build close to useless for the threaded decoding code. The helper should start tools in a way the sanitizer can follow. Its behaviour must not change: the two-minute limit, failure when the tool cannot start or does not exit normally, the list of accepted exit codes, and the tool's error output returned as messages.

RunTool currently hands everything to QProcess. It uses separate channels, waits up to 120000 ms for the process to finish, and rejects a timeout or an abnormal exit. It then copies standard error into messages and checks the exit code against the accepted list. Standard output is captured only to be thrown away. Nothing in this logic is wrong. The trouble is how Qt starts the child: it uses vfork-style launching through calls that ThreadSanitizer intercepts, and after that the sanitizer loses sight of the locks this thread holds. Since threads now hand row batches to a worker while decoding, I want the sanitizer's view to stay trustworthy for the whole run.

I don't see a Qt setting that avoids this, so I'll launch the child myself with posix_spawnp and keep the surrounding contract as it is. The arguments become a null-terminated argv built from QFile::encodeName, the same encoding QProcess would use. Standard input and standard output both go to /dev/null, because nobody reads stdout. Standard error goes into a pipe created with pipe2 and O_CLOEXEC, and adddup2 places the write end on descriptor 2 in the child. The parent must close its own copy of the write end right after spawning, or the read side never sees end-of-file. If the spawn fails, the code still closes the read end and returns false, which matches QProcess's failed start.

For the time limit I use a QDeadlineTimer of 120000 ms and poll the read end with whatever time remains, clamped at zero. EINTR from poll or read just loops again. A poll timeout or poll error counts as out of time: the child gets SIGKILL and the loop ends. A zero or failed read means the pipe has closed. Either way, waitpid reaps the child, retrying on EINTR, so no zombie is left behind after a kill. Only a child that was in time and exited through WIFEXITED is judged by WEXITSTATUS against the accepted codes. A signal death or a timeout returns false, as NormalExit did before.

Messages keep coming from QString::fromLocal8Bit over the collected stderr bytes, and the caller-facing signature stays the same, so callers and FindTool need no change. The new includes are the POSIX headers plus QDeadlineTimer, and QProcess is dropped. I need to declare environ extern to pass the current environment through.

A test should pin down several cases. A tool exiting with an accepted code returns true and its stderr text appears in messages. A code outside the list returns false. A program that does not exist returns false without hanging. A child that kills itself with a signal returns false. Under the sanitizer build, running a tool and then exercising the threaded JPEG decoding should produce no spurious reports.